Network detection at start-up writes a subnet entry for every active interface address and then adds the address rows, but it never checks whether those writes reached the file. If a write fails, the loop keeps going. It hands out IDs and numbers for networks that were never stored, and the address rows can end up pointing at entries that don't exist. What is wanted is that detection stops at the first network it cannot store. The networks stored before it should keep consecutive IDs and matching address rows.

Today DetectActiveNetwork builds the entry values with GetNewRowIndex() inline and calls Write_MorvantisNewData. It ignores the result, so last, the addresses list and n all advance even when nothing was written. Afterwards, AddIPAddressData writes the ipNetwork rows for the collected addresses using last. Now that Write_MorvantisNewData reports failure and AddIPAddressData returns a bool, the loop can act on them. I take the ID first and treat an empty ID as a failure too. I build the row in a local, and only if the write succeeds do I move it into last, push the address and increment n. Otherwise I break. I break rather than skip because skipping would leave gaps in the numbering that the following networks rely on. The network-section lookup in AddIPAddressData probably depends on those consecutive rows. The store logs the failure itself, so I don't add a message here.

AddIPAddressData's result at the end is discarded on purpose with a void cast. A failed address write is already logged, and the next start runs detection again, so there is nothing useful to do about it here. A test should make the subnet table read-only and check that no network rows and no address rows remain. It should also check that a failure partway through keeps the earlier networks' IDs consecutive and their address rows intact.